Before sending a project, the check only reports hard faults. Bus traps the project may hold on purpose go unmentioned: CEN keys above 31, CEN+ addresses that clash with a light point, and area, group or general commands with no members. Show these to the user, and let sending go ahead.

Right now ConfirmSendAfterCheck loads the project from disk and runs TProjectCheck. It returns true when findings is empty. Otherwise it lists up to ListedFindings entries and asks. Bus traps never reach the user at all. The check now exposes Warnings(), built from TBusHints. I collect those warnings inside the same try block, so a file error still lands only in findings. Warnings should not block a send, because a group with no members or a high CEN key can be on purpose. So when there are no findings and there are warnings, I show an information prompt capped at ListedFindings lines and return true. When real findings exist, I append the warnings after them so one confirmation covers everything. The existing "+N" overflow line then counts them too.

Tests for the warning texts probably belong with the project check, per case. Here it is worth a look that an information prompt with an empty list never appears.